The river decision rules for two pair and sets read their view of the hand through terse, ambiguous field names. "CA" stands for checked around, "top" is the board's top rank, "raises" really means postflop raises, "maxSuit" is a count rather than a suit, and the seat's higher pair is recovered with arithmetic on the raw hand value. Sibling rule files even reach into global hand state directly. The view's fields should read as what they mean, consistently across all rule files, so the rules can be audited against the hand model. Every decision must stay exactly the same.

This file holds river rule tables for two pair and sets when facing a raised pot: kTopTwoPairRows, kOtherTwoPairRows, their dead-money variants, kSetRows, kSetDeadMoneyRows, and the dispatcher RiverMultiRaiseTwoPairOrSet. Each rule is a lambda over a view object V. Today those lambdas use fields like v.board, v.maxSuit, v.maxSuitOf, v.run, v.rank, v.top, v.gutshot, v.raises, v.flopCA, v.turnCA, v.riverSuit and v.hole1. One rule also computes the seat's higher pair inline as Int(v.seat->dblHandValue) - 200. The names hide what they measure, and the inline arithmetic couples the rules to how the hand value is encoded.

The need is readability and consistency, not a behaviour fix. The same view is shared by sibling rule files for overpairs and other river and turn paths, and some of those still read udtHand.lngBoardMaxSuitCount, udtHand.lngPlayersInHand and similar globals directly. I want one vocabulary that mirrors the hand-state concepts: boardValue, maxSuitCount, longestRun, boardRank, gutshotRank, postflopRaises, flopChecked, turnChecked, hole1Rank, streetCardSuit, raiseCallers and highPair. The view is probably populated once from the hand state, so the rules can take every value from it.

I'm not adding accessor methods like Top() alongside the old fields. That would leave two spellings of the same fact. I'm also removing v.top rather than renaming it, and using v.boardRank[1] in its place. That only holds if top was always populated from rank[1], with the array indexed from 1 and highest first, so I need to confirm this where the view is built before trusting it. Likewise, v.highPair has to equal Int(v.seat->dblHandValue) - 200 for two-pair hands, which is what the comment on the paired-board rule describes. I'll check the view's builder to make sure it is computed that way and not from some other source.

The riskiest edge is the name maxSuit. It currently holds the count of the most common board suit, and maxSuitOf holds which suit that is. After the rename, maxSuitCount is the count and maxSuit becomes the suit. A missed occurrence would still compile, because both are integers, but would silently compare a suit against 3 or 4. So every old maxSuit use must become maxSuitCount, and RiverMissedTheFlush must compare streetCardSuit against the new maxSuit. The same goes for riverSuit becoming streetCardSuit: it must still carry the river card's suit on this path.

Beyond this file, every other rule file that uses V changes in the same way. That includes the overpair rules with callers becoming raiseCallers, and the turn or flop rules that drop udtHand and udtEvent globals in favour of v.inHand, v.maxSuitCount, v.gutshotRank, v.raiseCallers, v.betRatio and v.table1. V's definition and its builder need those fields added and the old ones removed, so that any stale reference fails to compile. Most lines are reflowed only for width, and the boolean structure and every threshold stay the same.

A test should pin decisions, not names. I'd run a fixed set of river scenarios through RiverMultiRaiseTwoPairOrSet before and after and require identical actions and notes. The scenarios should cover a paired board with the high pair at or below the board's top rank, a three-flush board where the river does and does not match the flush suit, four to a straight with boardRank[3] at 7, a top-pair hole card above 10 for the tolerance bonus, and multiway pots. PercentRoll should be seeded so the dead-money all-in branch is reproducible.